The latency benchmarks that measure how quickly an event reaches a frame on the wire each carry their own copy of the same machinery. That covers the raw-socket frame with its listener, peer, accept and poll-based wait, and the loop that runs the engine on a thread, pauses a random 2–4 ms between iterations while keeping the frame answered, times the arrival of the expected bytes, and reports p50/p99/max counters. The copies are starting to drift, and every new benchmark means pasting the lot again. The benchmarks should share one implementation and keep measuring exactly what they measure today.

In this file, BM_InputLineToWire owns a SetFrame class. It opens a listening stream socket on the frame port and lazily accepts the panel's connection inside serve(). It reads up to 4096 bytes, answers each read with a kSetResponse for kOid, and blocks in poll() through waitReadable. The benchmark body then starts an engine thread that loops installation.run().pass() until a stop flag is set. Each iteration draws a pause of 2000–4000 µs from an mt19937 seeded with 11 and spins on serve() until the pause ends. It toggles input line 1, optionally notifies the wakeup, then polls and serves until setSize bytes arrive or a second passes. The elapsed time goes to SetIterationTime and into a latency vector, which is sorted at the end to fill p50_us, p99_us and max_us. The knob benchmark in the other file does the same thing almost line for line: seed 7, RawFrame, a different stimulus.

The plan is to lift both pieces into a shared header, wire_latency.h. The first is a bench::FrameSocket base class that owns the listener and peer. It provides ok(), connected(), receive() (accept if needed, read, return the byte count, 0 on nothing) and send(Message), plus the readable wait. The second is a bench::timeToWire(state, runner, frame, expectedBytes, seed, serve, trigger) function that holds the thread, the pause, the timing loop and the counters. I pass serve as a callable rather than make it virtual on the base. Each frame answers differently: SetFrame echoes one set response, RawFrame announces all eight values. Keeping the reply logic in the subclass, invoked through a lambda, keeps the base free of policy. The trigger lambda carries the one part that differs per benchmark. Here that is toggling `lines`, calling setInputLines, and notifying the wakeup when `wake` is set.

SetFrame keeps its constructor by inheriting FrameSocket's with `using FrameSocket::FrameSocket`. The existing ok() checks in the benchmark and the start-up loop that waits for the first set should therefore keep compiling, provided the base exposes ok() and connected() with the same meaning. I still need to check that in the new header. `lines` has to stay a local in the benchmark, captured by reference, so it keeps toggling across iterations. The seed 11 is passed explicitly, so the pause sequence is unchanged from today.

Edge cases to carry over into the helper: the one-second cap on waiting for the bytes, so a lost set does not hang the run. The engine thread must be stopped and joined before the counters are computed. Taking p99 on a short run indexes `size * 99 / 100`, which is fine as long as the vector is non-empty, and the benchmark loop guarantees at least one iteration. The helper takes installation.run() by reference, so the runner has to outlive the call, which it does here.

The knob benchmark must be migrated in the same change, along with any other benchmark holding the same copy. The includes for thread, random, algorithm and poll may become unused here and can probably go. To check the refactor, I would run both benchmarks and confirm they still report p50_us, p99_us and max_us. Their latency figures should land in the same range as before, and no error skip should fire on start-up.